Three places in this file write a buffer out to a file descriptor in pieces of at most a MiB. Each one carries its own copy of the same lambda around write_every_byte. The copies already differ in small ways: the deferred-signal writer wraps the call in a cancellation check. A change to the chunk size or to the write call has to be made in three places, and missing one would quietly give inconsistent behaviour. Every writer should keep writing exactly as it does now, but the chunked write should be defined once and shared.

Right now write_in_place, write_file and link_new_file each pass write_every_byte a lambda that calls write(fd, bytes, std::min<std::size_t>(left, 1 << 20)). In write_in_place and link_new_file that lambda is the whole writer. In write_file it comes after a check that sets errno to ECANCELED and returns -1 when the deferred signal fires. The `1 << 20` cap is a policy: no single write is larger than a MiB. That policy is now spelled out three times.

I will pull it apart in two layers. The first is a small function that does one capped write. Its name is unclear for now, but it is something like write_chunk(fd, bytes, left), and it returns the ssize_t from write. The second is a plain "write everything" helper that hands this function to write_every_byte. write_in_place and link_new_file can call the plain helper directly. write_file cannot, because its lambda has to run the cancellation check before each chunk. So write_file keeps its own lambda and calls only the single-chunk function. A single all-in-one helper would not fit it. Adding an optional hook to the helper would be heavier than two tiny functions. Both helpers go above write_in_place, the first place that uses them.

Behaviour has to stay the same. In write_in_place, the && short-circuit still stops the write if fcntl fails. In link_new_file, linkat still runs only after every byte is written. Close handling and the unlink after a late error stay as they are. Tests should check three things. A buffer larger than a MiB still arrives whole through every path, so a short or partial write is still retried. A FIFO with no reader is still handled as before. Cancellation in write_file still fails with ECANCELED partway through.